When a second launch arrives while the running program is shutting down, the launch is refused, and the new launcher gives up once its patience runs out. The shutdown can take longer than that patience because the old program is still finishing its last writes. The user's launch then ends with an "unreachable" error and nothing opens. A launcher that hears "I'm ending" from the owner should keep waiting, past its usual patience, until the owner lets go. It should then become the next program. Launches refused for other reasons should behave as they do today.

Today `claim` in the directory instance computes a fixed `deadline` from `patience` and loops. Each pass tries the lock, then hands the launch to the owner over the socket, and sleeps `kHandOverRetry` between tries. The owner's `take` answers `kTaken` or `kNotTaken`. An owner that has been told it is `ending()` still answers, but only with "not taken", so the launcher cannot tell "ending, wait for me" apart from any other refusal. It returns `unreachable` when the deadline passes, even though the owner's last writes may only take a bit longer.

I plan to add a third answer byte for "not taken, because I am ending". `take` sends it when `ending_` is set. `hand_to_owner` maps it to `kInstanceEnding`. On that error `claim` pushes the deadline to at least now plus `patience`. Each ending refusal then renews the wait, so the owner's remaining work is the only bound. That is better than simply making patience larger: a hung or non-answering owner still runs into the original limit, and only an owner that keeps answering keeps the launcher waiting. A launcher from an earlier build treats any answer other than `kTaken` as not taken, so it behaves as before. The "why a launch waits" message should cover the ending case too. The bus path in the plugin needs the same idea: when the owner answers without its object, it is ending, so `patience_ends` becomes a reference and gets extended. The plugin test for an exit request should now expect the queued launch to become the owner once `on_ended` runs, rather than `unreachable`.

The new directory test should pin the behaviour down. The owner's `ending()` is called, and its callback always refuses. The test counts refusals, waits until at least five have come and more than three patiences have passed, then sees one more refusal. At that point the launch must still be pending. After the owner is reset, the launch must come back as `owner`.